Opening a local document and opening a web link go through two separate helpers, each with its own test hook, and they live in different places. Tests of the help viewer and the updater each need a different hook to catch what gets opened. I want one place that handles opening things with the desktop, and one hook that intercepts both kinds.

Today this file has OpenDocument, which hands the path to an injected opener when one is set. Otherwise it converts the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. SetDocumentOpener installs that hook. URL opening seems to live in a separate openurl module with its own SetURLOpener, and the help viewer tests use that hook. I want to fold URL opening in here, which probably turns this file into a desktop module. Both entry points then share a private Open helper inside the anonymous namespace. It takes the string to report to the hook and the QUrl to give Qt: OpenDocument builds the QUrl from a local file, OpenURL parses the string directly. A single SetDesktopOpener replaces both setters.

The openUrl result stays unchecked, since a failing application reports the failure itself, and I'll leave a comment saying so. The old openurl header and source need removing. The help tests and the updater rig switch to SetDesktopOpener, and the form code includes platform/desktop.h instead of openurl.h. Tests should pin down that the hook receives the raw path or URL string unchanged, and that clearing the hook with an empty function restores the desktop fallback.